When a session recorded with the recorder is turned into a script, the payload sent after AT+CIPSEND=5 comes out as "hello" with no line terminator. The generated `send` step should keep the exact bytes that were sent, including the CR/LF, so the script replays faithfully.

The end-to-end test in RecorderE2e records a session against the modem, renders it as script text, and checks that each expected line is present. Today it expects `send "hello"` after `AT+CIPSEND=5 expect ">"`. The send command announces 5 bytes, but the recorded payload probably carries a trailing CR/LF that the generator drops, so the rendered `send` no longer matches the real traffic. I want the generator to write control characters as escapes, giving `send "hello\r\n"`, with the column padding adjusted so `expect "SEND OK"` still lines up.

Whether the fix lives in the payload formatter or in how the capture is split still needs a look. Escaping is better than leaving raw CR/LF in the literal, which would break the script's line structure. The matching change to the generator lives elsewhere. This test should pin down the exact escaped form and spacing, and replay should still fail where the join fails.